When the mouse is plugged in, Monitor blocks the window thread for a second before opening the device. A removal that arrives during that second goes unnoticed until the pause ends, so a cable or hub that bounces can end up with the mouse opened while it is actually gone. A second problem compounds the first: if the mouse disappears partway through the firmware version check, the unanswered request is read as version 0.0, and Monitor asks the user to update and then closes itself. Arrival should wait without blocking, and a bounce should be taken up only once. A firmware read that gets no answer should be retried and then quietly dropped instead of being treated as a mismatch.

At present, DevicePresence::OnArrival returns early if the device is already present. Otherwise it calls effects_.Sleep(1000), which runs on the window thread, and then marks the device connected, opens both device channels, posts the firmware check, adds the tray icon, writes the device key and starts the app-watch timer. Because the sleep blocks the message loop, a removal message sits in the queue until the sleep ends. After that, a bouncing connection gets opened and closed in quick succession. CheckFirmware has its own weakness: it sends the request once, waits 10 ms and reads the answer once. It ignores whether the read succeeded. When the read fails, answer still holds the request bytes, so the comparison against the expected version fails and the code offers an update and closes Monitor.

For presence, I am replacing the sleep with a one-shot timer. OnArrival only sets arrivalPending_ and starts the timer. A second arrival while the timer is pending does nothing, so it neither restarts the pause nor opens anything twice. The timer's expiry calls OnArrivalSettled, which kills the timer, returns if nothing is pending, and otherwise does what OnArrival did before. OnRemoval clears the pending flag and kills the timer before its usual check. As a result, a removal during the pause cancels the arrival, and the mouse is taken up only after the last arrival of a bounce. OnArrivalSettled has to tolerate a late expiry that fires after a removal or after the device is already present, which is why it checks arrivalPending_ before doing anything but kill the timer. I considered calling Sleep in smaller slices while pumping messages. I rejected it because it re-enters the window procedure, whereas a timer fits the message loop the program already has.

Each settle also increments flags_.connection and passes that number to PostFirmwareCheck. This lets the device thread drop a check that was queued for an earlier connection. On the device side, Run now takes the connection number. It sets busy before testing for presence, because a removal only sets abort on a busy thread. The job applies the full settings only when the check actually matches.

CheckFirmware changes to return an enum with three values: matches, no answer and mismatch. The send, wait and read sequence goes into a loop that makes up to kFirmwareAttempts attempts, pausing kFirmwareRetryMs between them through PauseUnlessAborted. An abort or the last failed attempt logs a debug line and returns kNoAnswer without asking the user anything. The next arrival checks the firmware again. answer is reset to the request bytes on every attempt. The mismatch path still asks the user, opens the updater on OK and closes Monitor. The caller no longer has the raw read result.

The tests need several pieces. The recording effects log the timer start and kill and the connection number passed to the firmware check. The presence tests should pin down that an arrival only starts the timer, that a repeated arrival adds nothing, that the settle produces the full sequence with connection 1, that a late expiry only kills the timer, and that a removal during the pause cancels the arrival. Firmware tests should cover a read that fails and then succeeds, a read that fails on every attempt (no question asked, Monitor not closed) and an abort during the retry pause.